Every call to ConnSend posts its own handler to the I/O context, so a caller sending many packets quickly floods the event loop with one task per packet. Sends should be batched per connection, with packet order and each packet's destination kept exactly as at the time of the call.

Today ConnSend takes a reference on the packet and reads destIp and destPort right away, because the caller may change them before its next send. It then posts a lambda that calls conn->send for that one packet. Under load this means one allocation and one dispatch per packet. I want the connection to hold an outbox instead. ConnSend still reads the destination at call time, hands the reference and the destination to conn->queueSend, and posts a drainOutbox task only when queueSend reports that a drain has to be scheduled, probably when the outbox goes from empty to non-empty.

The tricky part is inside Connection. queueSend and drainOutbox need a lock around the outbox and the "drain pending" state. drainOutbox must clear that state under the same lock it uses to find the outbox empty, or a packet queued in between could be left without a drain. Tests should send from several threads and check three things: no packet is lost, each packet goes out with the destination it had when it was sent, and one thread's packets arrive in the order it sent them.